Two problems with how the router client handles outages and long texts. When the server goes away, every router waits exactly the same retry intervals, so a whole fleet that lost the server together returns in the same second. The pauses should vary per router, up to the full interval and never longer, while the backoff keeps growing as it does now. Separately, an over-long custom string is trimmed only where it would split a real, well-formed character. Any other bytes should be left for the later JSON step.

Right now `sleep_and_backoff` sleeps exactly `interval` seconds and then grows the interval by 1.5, up to the cap. Every router starts from the same interval and grows it the same way, so their sleeps line up. I'll split the two concerns. A new `draw_retry_pause` picks a pause between `interval - interval / 2` and `interval`. `sleep_and_backoff` takes that pause as an argument but still grows `interval` itself, so the backoff schedule doesn't change. Every caller needs updating to draw a pause first. The existing tests can pass `interval` as the pause and stay deterministic.

The draw uses `std::random_device`, not a clock-seeded generator. A clock seed would give routers started in the same second identical draws, so a test should fork processes and check that their draws differ. Intervals of 1 or less are returned as they are, with negatives becoming 0. If `random_device` throws, I fall back to the whole interval, which is never longer than today's wait.

The old `utf8_prefix` steps back over continuation bytes with no limit and trusts the lead byte's length without checking. A bare lead byte at the limit, as in "abc\xE2zz" cut at 4, gets dropped even though it forms no character. The new `utf8_cut` only looks when `text[max]` is a continuation byte, and steps back at most three bytes. It cuts before the character only if that character crosses the limit, is complete in the text, and passes `utf8_valid` unchanged. Otherwise it cuts at `max`. Tests should cover 2-, 3- and 4-byte splits, an exact fit, a bare lead byte, stray continuation bytes, and text shorter than the limit.